The test slapd fixture always gives entries memberOf back-links for the groups that list them, unless the LDIF supplies its own. So no test can run against a server that keeps no back-links at all. Tests need a way to start a fixture server, from LDIF files or from LDIF text, that carries no memberOf values. Then the code that reads a list's members can be checked against both kinds of server.

Right now the TestSlapd constructor builds the fixture script's argument list: "start", an optional "--suffix" and its value, an empty slot that Run fills with the folder, then the LDIF paths. FromLdif writes the text to a scratch file and hands that file to the constructor along with the suffix. Nothing here lets a caller turn off the back-links the script writes. I want to add a parameter, an enum with kKept and kNone, which says better what it does than a bare bool. It defaults to kKept in both the constructor and FromLdif, so every existing caller behaves as before. For kNone I pass "--no-memberof" to the script before the folder placeholder, alongside the other options. The script itself probably still needs that flag added, so I'll check it.

FromLdif has to forward the new value to the constructor. The failed-write path still returns a default TestSlapd with an error. The tests should pin down three cases. LDIF that writes its own memberOf keeps only those values. Plain LDIF gets back-links from the group's member list. kNone yields none. The address-book member-order test should also run against both kinds of server.